The calculator only produces the properties it shows for each section. A design check also needs plastic moduli and axes, the polar moment, the outline, torsion and warping constants, and the shear centre. Today these cannot be computed or asked for from the command line. Users want an option that lists them after the usual figures. Some of these figures come from approximate models, so each result should be able to say which model produced it.

Right now a Figure carries only a kind and a value, and ShownFigure only a kind and a cut Decimal. SectionProperties::add takes just those two, and Compute has no notion of how much to calculate. To let a request ask for the design figures as well, I am introducing a Scope with two values, Shown and All. Compute and each entry's compute routine take the scope. Compute defaults to Shown, so existing callers keep today's output. Each SectionEntry gets a designFigures list. I prefer this to a bool because the name reads clearly at call sites like Compute(..., Scope::All).

Some design figures, such as torsion or warping constants, probably come from approximate models. So Figure and ShownFigure gain a defaulted model name, and add takes an optional model argument. Existing two-argument calls still compile. ToDisplay probably needs to carry the model through, which still needs a look. A test should check that with Scope::All a section returns its calculator figures first, then its design figures in list order. Only the moduli about principal axes other than X and Y (Wu and Wv) and the inner outline of a tube with a bore (Ui) may be absent.